The objective compatibility check only looks at required objectives. A destroy is skipped unless it is required, and an objective that protects, must photograph intact, or needs a helicopter for its pickup only counts when it is required. But a mission is won only when every objective is met, required or not. A non-required objective that contradicts a destroy still makes a win impossible, yet the check lets it through. The check should catch these contradictions whatever the required flags say. Its messages should stop saying "both are required" and say that a win needs every objective met.

Today `keeps` returns KEEPS_NOTHING for any objective that is not required. Only a required protect or a required intact photograph counts as keeping objects standing. The destroy loop in `objectives_compatible` also skips any destroy with `required` unset. So the check answers a narrower question: whether the required objectives contradict each other. The comment above it says why. A partial of the destroy leaves the mission partial at best, and the required objectives contradict each other.

That narrowing is the bug. A win needs every objective done, and the required flag only decides whether a failed objective makes the mission a failure or leaves it partial. Say a destroy cannot reach its count without destroying something a non-required protect keeps. No flight can meet both, so the mission cannot be won. The same holds if the destroy is the optional one. The check's purpose is to reject missions that cannot be won, so `required` has no place in it.

The simplest fix is to drop the `required` test in both places. `keeps` then goes straight to the type and the `intact` and `has_pickup` rules. The destroy loop then considers every CUSTOM_DESTROY. I could weigh required against non-required pairs differently, for instance warning instead of erroring when only optional objectives clash. But that would leave a mission that cannot be won passing as valid, which is the very case I want to reject. The counting of `count`, `spare`, `held` and `first_kept` over each variant and gate stays as it is. Only which objectives take part changes.

The messages have to change with it. Both error paths now end with "both are required, so the mission cannot be won" or "all are required, ...", which would now be false. I'll share one phrase between them: "a win needs every objective met, so the mission cannot be won", with the flight suffix still appended. The single-keeper form still names the later objective's line and the first object kept. The combined form still lists the keepers at the destroy's line. I'll rewrite the comment on `keeps` and the function's own comment so they no longer speak of required objectives. They should say a required objective that fails makes the mission a failure and any other leaves it partial, and either way there is no win. I'll also note that `spare` counts each object once however many objectives keep it. That was already true, but more objectives can now overlap, so it matters more.

On edge cases, a protect with a pickup still keeps only the helicopter, since what it protects may be destroyed after pickup. That rule now applies to non-required pickups too. An intact photograph that is optional now constrains destroys, which may reject missions that passed before. That is intended, but I should probably look at any sample or shipped missions that mix optional protects with destroys of the same group. Gates and variants iterate as before, so a clash in only one flight is still reported with that flight named.

The expected strings in the ordered-messages test need updating to the new phrase for both the single-keeper and combined forms, and its comment should say that required flags do not matter. New cases should pin down the widened scope. One is a destroy without `required` against a protect. Another is a non-required intact photograph of a target in the destroyed group, which the added radar-with-target fixture probably serves. Each should fail with the new wording at the right line, while a destroy whose count leaves the kept object standing still passes.